Redrawing the topic tree in SectionArea gets slow on large structures. On the first build every node opens, and on a later redraw every node the user left open reopens, and each node is expanded in the view one at a time. Redraws should be noticeably faster while still opening exactly the nodes they do today: all nodes on the first build, and afterwards only the ones the user left open.

Right now fillTree builds the items apart from the view, hands them over with addTopLevelItems, and then calls setExpanded(true) on every item in the open list. That list holds every node on the first build, or each node whose id is in expanded on later builds. Each of those calls opens one node on its own, and with many nodes that cost adds up. QTreeView::expandRecursively opens the whole tree in one pass, leaves included, and that is far cheaper. So when most nodes should end up open, I open everything at once and then close the few the user closed. The rule is openAll = first || expanded.size() * 2 > nodes.size(). Below that, I keep opening nodes one by one. I rename the list to toggled: it holds the nodes whose state differs from openAll, and each gets setExpanded(!openAll). On the first build nothing is toggled.

Leaves getting "expanded" should do no harm, since they have no children, but the test has to compare isExpanded for each id. The existing test already covers a redraw where most nodes stay open. I'll add a case where most nodes are closed, so the node-by-node path runs too. In it only node 1 stays open, the others are closed, and expectViewMatchesTable still holds.